When the editor opens at a saved window scale, its size doesn't match what that scale should give. A scale of 1.25 should open at exactly 1143 x 731 (the base 915 x 585 times the scale, with the fraction dropped), and 0.75 at 686 x 438. Today the pixel sizes are rounded, so fractional scales open a pixel larger on one side. The opening size should be exact and predictable, and resizing should still write the scale back.

Right now the editor constructor clamps `processor->windowSize` to 0.5–2.0 and calls `setSize` with `juce::roundToInt` of the scaled base width and height. It does this before it makes the editor resizable and sets the limits and the 915:585 aspect ratio. Rounding is only right when the fraction falls below .5. At 1.25 the width is 1143.75, and at 0.75 the height is 438.75, so both come out one pixel too big. I want truncation, so I'll cast the products to int. I'll also set the resize limits and aspect ratio before sizing, so the editor is configured before it takes its first size. I need to confirm the constrainer doesn't then nudge a truncated size such as 1143 x 731, whose ratio is very slightly off 915:585. That is the main thing the test has to catch.

The existing test only checks 1.5 against `roundToInt`, and it compares against the same expression the code uses, so it can't tell the two behaviours apart. I'll rewrite it as a table of cases with literal expected sizes: 1.5 gives 1372 x 877, 1.25 gives 1143 x 731, 0.75 gives 686 x 438, and 1.0 gives 915 x 585 unchanged. The 1.25 and 0.75 cases are where rounding and truncation disagree, and so does the height at 1.5 (877.5). For each case I'll also keep the resizable check and the write-back check: resizing to 457 x 292 should leave `windowSize` near 0.5. Each case gets a fresh processor so the scales don't leak between cases.